Word selection by double click scans the whole run of same-class steps in both directions. In a very long unbroken word, such as a huge line with no spaces, this can take a long time where the caller must answer at once. Callers need a way to cap how far the scan reaches from the click point, while ordinary double clicks keep working exactly as before.

Today word_around steps forward from `at` with next_step while word_class_at matches the class at `at`, then steps backward with previous_step the same way. Nothing limits either loop, so its cost grows with the length of the run. That is fine for a double click on normal text. It is not fine where an answer is needed immediately, probably for screen-reader queries, since the document is also gaining character offsets. I'll add a `reach` parameter in bytes and stop each loop once `end - at` or `at - start` is no longer below it.

Giving `reach` a default of the int64 maximum keeps every existing caller unchanged. That is simpler than adding a second function. Because the checks run before each step, and steps can be multibyte, a word can overshoot `reach` by up to one step on each side. Line breaks still return a single step. The empty-text and end-of-text handling stays as it is. Tests should check that a long run is clipped near `reach` on both sides, and that the default still selects the whole run.